The main password-manager window always opens at a fixed 1200×800 size, centred, and ignores how the user last left it. It should reopen at the size it had at the last run, including being maximised, so users don't have to resize it at every start.

Right now the main window's size comes from two constants, kMainWindowWidth and kMainWindowHeight. The shell's WindowDescription can only express an inner size, resizability and centring, so there is no way to ask for a maximised window. To restore a maximised state, the description needs a maximised flag. createWindow then calls gtk_window_maximize after setting the size. The inner size stays meaningful, because it is the size the window returns to when unmaximised. The main window code should read its starting size from a per-application file and save the size when the window hides.

A restored size can be larger than the current screen, so clamping against the work area will probably need the primary monitor. primaryWorkArea already exists but is private to the shell's implementation. I'm exporting it from the shell header rather than duplicating the GDK lookup. That is why the header also includes WindowCentring.h, where WorkArea lives. There may be no primary monitor, so it returns an optional. Tests should pin down three things: the first-run default when nothing is stored, a stored maximised state reopening maximised with its restore size intact, and an oversized stored size being bounded.